The batch command writes one CSV line per file with the modulus and hardness columns, and nothing more. Users who want instrument-grade indentation results, with a chosen fit, window, area function, compliance, zero point and drift handling, cannot get them from a batch run. They also cannot record which setup produced each file's numbers. Batch runs, and the analyse command, should optionally add those results per file, together with the setup used and the reason when they are missing. The existing table must stay unchanged when the option is not asked for.

Today the batch header exposes batchCsvHeader and batchCsvRow, which build each line by hand. Every number is appended as "%.9g" after a comma, and csvField quotes text. A BatchRow holds only the modulus, hardness and hold results, and BatchSettings holds only the settings directory, modulus and hardness settings. There is nowhere to carry an instrument-grade setup into the analysis or its results back out of it, and the hand-built line cannot grow optional columns cleanly.

I want the row to be built as named cells rather than as a string. I'll add batchResultRow, which returns a ResultRow. It holds the existing columns in their current order, from file to error, and adds the iso cells and their provenance only when BatchSettings::iso is set. csvHeaderLine and csvRowLine then write that row, so the CLI needs only one formatting path. It can also keep the cells for a summary. BatchSettings gains an optional IsoSetup, and BatchRow gains the isoSetup it actually used and an optional IsoResults. When that optional is empty, results.error carries the reason. I'll keep batchCsvHeader and batchCsvRow for the table without iso. csvField leaves this header, since quoting presumably moves to the row writer; its callers still need a look.

Tests should pin three things. Without iso, the header and rows must be byte-identical to today's, including empty cells for values that are not present and the solved column named by solveFor. With iso, the extra columns must appear after error. A file that fails must still produce a full row with its error text.